Running the updater with -N and then -U on the same LPC chip fails. The first run leaves the chip synchronised, so the recovery's sync probe fails and the updater falls back to i.MX. The chip that is still synchronised should be recognised and recovered. When nothing answers, the i.MX boot ROM must still see a command frame that has been filled out properly, whatever the probe sent.

Today the LPC probe gives up as soon as Sync fails. A chip that an earlier -N run left synchronised reads the "?" as the start of a command line, so it never answers the sync. The updater then assumes i.MX. `_finish_probe_frame` is built around that single "?": it writes `kCommandBytes - kProbeBytes` zero bytes so that the boot ROM sees one complete 16-byte serial-download command. I plan to retry with echo switches after a failed sync. The first switch ends the stray line, and the second one gets an answer from a listening chip.

Those retries put more bytes on the wire, so a fixed filler of 15 bytes is no longer correct. The LPC side will report how many bytes it sent in total through an optional `probeBytes` out-parameter. `_finish_probe_frame` will then pad up to the next multiple of `kCommandBytes` and return early when the count is already aligned, which also covers a probe that sent nothing. `Get_Fingerprint` passes the count through. The filler buffer becomes the full command size, and the write loop stops at `fill`. The test needs to run -N before -U on one simulated chip and expect the recovery to succeed.